When the machine's processors are busy with other work, rasterisation on several threads can get slower than drawing on one. A worker thread loses its processor in the middle of a band, and every flush has to wait for that band to finish. The raster pool should notice this and stop handing bands to threads that cannot run, while still using every thread on a quiet machine. Separately, a single-threaded device currently draws each primitive across the whole target, which uses the cache poorly.

The simplest draw-everything-at-once path should remain available as a test reference. Locking a texture that no queued draw samples should not force a flush.

Today a RasterThreads pool always has at least two threads; the constructor raises a smaller count to 2. Every worker competes for bands through a per-band `taken` flag. With one thread, Device::StartThreads builds no pool, and each primitive is drawn at once on the calling thread. So a flush's wait in Finish depends on the slowest band holder. If that holder is a worker the OS has descheduled because the machine is loaded, the calling thread just waits. It cannot tell which worker holds a band, and it cannot tell whether that worker is making progress.

The first step is to make stalls visible. I'm replacing `taken` with a `holder` index so the waiter knows who has each band. Each Worker gets an `index` and a cache-line-aligned `headway` counter that it bumps as it draws. A waiting flush first spins for kSpin as idle workers already do. After that it samples headway every kWatchInterval, and if a holder's counter stays unchanged for kStallTime it counts a stall. WaitForBands returns that flag. I'm also adding AnyBandFree, probably so the waiter can go on drawing free bands itself instead of only watching.

The stall flag feeds a small policy class, ActiveWorkers, which I'm keeping separate so it can be tested without threads. On a stall the active count halves. After a calm stretch of flushes it tries one more worker, but only if the machine actually left a processor idle. The stretch starts at kFirstStretch and doubles up to kLongestStretch each time an added worker soon stalls. It halves back toward the start when the added worker lasts. The idle check reads /proc/stat through IdleMeter, at most once every kFirstStretch flushes because it costs a file read. When the counts can't be read, the meter reports a very large idle figure, so on such systems adding workers is never blocked by the check.

I considered a simpler fixed back-off, or sleeping workers by load alone. But load alone doesn't show that our own band is blocked, and a fixed back-off never recovers. Workers that are not active must not spin or be woken for nothing. So each worker gets its own condition variable and `sleeping` flag under mutex_, and WakeActive wakes only the ones allowed to take bands. That replaces the shared `wake_`.

A count a test or caller forces through SetRasterThreads must stay exact, so the constructor takes `adapt`, and StartThreads passes `!RasterThreadsSet()`. The one-thread case changes too. The pool now accepts threads 1 with no workers, and Finish runs the queue band after band on the calling thread, for locality. That removes the old immediate path as the default. I'm keeping it behind SetImmediateDrawing, which the byte-identical test needs as its reference, and exposing `rasterQueue()` on Device. Holds() and FinishQueuedDrawsSampling let a texture lock flush only pools whose queued draws sample it. That needs `held_` tracked while recording, alongside a per-draw `drawBands_`.

Tests should compare thread counts 1, 2, 3 and 8 against the immediate reference, byte for byte. They should check that locking an unsampled texture leaves `flushes()` unchanged while locking a sampled one adds exactly one. Using HoldWorker and ReleaseWorker, a test should freeze a worker mid-band, check that the flush still finishes, and check that `stalls()` rises and `activeWorkers()` halves. SetActiveWorkers lets a test set the count directly. ActiveWorkers itself should be tested for halving, the idle-gated increment, and the doubling and halving of the stretch within its limits.